The main form talks to the dealer through a single client-session object. It carries its own socket and a set of callback members that only one listener can hold at a time. Several parts of the form need the same events, and the destructor has to clear every callback by hand. The form should hold the network connection on its own, apart from the game session. Other code should be able to listen to session events without overwriting one another, and the window's teardown should stay simple.

Today the form keeps a TClientSession by value and hands it out from Session(). Callers reach the socket through session_.PlayerSocket(). Every event is a plain function member such as OnConnecting or OnRecord, so a second listener has to capture the old callback and chain it. WireHostedGames does exactly that with OnConnecting. The destructor also nulls about a dozen members one by one. I want the transport to be a member of its own, a TTcpLink, exposed through Link(). The session becomes a TSession built on that link. Because the session takes the link at construction, link_ must be declared before session_ so it is built first and destroyed last. Session() changes its return type to TSession&, so every caller and test that uses it needs a look.

With TSession as a QObject that emits signals, each handler connects to the signal with the form as context. WireHostedGames no longer chains, and teardown becomes session_.disconnect(this). The socket's OnMessage stays a plain callback, now reached through link_.Socket(). Tests should check three things. A connecting signal sets the status and also loads JoinKey. Closing the form delivers no more handlers. The link and the session are built and destroyed in a safe order.